When following is on and a modal window is open over the main window, for example one that reads the current result, new log entries should not change the grid or the record count under it. They should wait and appear once the modal window closes, and the same entries should not be fetched again afterwards. Stopping and restarting following should also not make the window wait on the database link to close or reopen an attachment.

Today `LogFollower::toggled` creates a fresh `NewEntriesReader` from `connection_->connectionParams()` each time following is turned on. When it is turned off, it drops `pending_`, cancels `runningReader_` if a check is running, and resets `reader_`. The old comment says the attachment is closed by whoever holds it last, which should be a running check's thread. But when no check is running, the last holder is the window thread itself, and closing the attachment there blocks on the link. Creating a reader on every toggle has the same cost. So I will make `reader_` live for the whole session. It is rebuilt only when it is missing or when its params no longer match the connection's. That needs `ConnectionParams` to get a defaulted `operator==` and the reader to expose `params()`. I also drop the "while following" comment, since `reader_` now outlives following, and `runningReader_` is now described as the one `worker_` uses.

I also want a test for how following behaves under a modal window. Whether results are already held while `QApplication::activeModalWidget()` is set still needs a look where `pending_` is applied. The test starts following on a one-row search, opens an application-modal `QDialog` and writes a new entry. It then calls `check()` and expects the grid and the count to stay at 1. After the dialog closes, the grid should reach 2 rows with "ANA" in the new row. A further `check()` must leave it at 2, so the entry is neither lost nor fetched twice, and no messages should be raised.